The decimal points and the comma on the meter's LCD sit at fixed positions, and with some fonts they land off-centre between digits or run into the ink of the digit beside them. This covers the main reading's points and comma and the small time/date row's points, including the time and date dots. A point should sit clearly in the gap between the two digits it separates, centred between them, whatever the font's side bearings. Otherwise a reading like 12.34 can look like a different number.

Right now `buildLcd` creates every point with plain `addLabel`, passing a hard-coded twips left edge. There are three for the main reading at 3180, 4140 and 5100, and the comma shares 3180. There are three for the time row at 3960, 4800 and 5640. The time and date dots use 4800 at tops 3240 and 3000. Each label's left edge is placed there, but the dot's ink sits wherever the font's left side bearing puts it inside the glyph box. The digits' ink has the same problem. So the visible gap between an '8' and a '.' depends on font metrics that those twips numbers never took into account. Change the font or the scaling and the dot drifts toward one neighbour or overlaps it.

The real goal is a point whose ink is centred between the ink of the digit before it and the digit after it. I will add a helper, `addPoint`. It still goes through `addLabel`, so name, font, point size and vertical placement stay exactly as today. Then it moves only the label's x. The helper needs two extra facts: where the next digit's left edge is, and the digit pitch. From those it derives the previous digit's left edge. Both are turned into pixels with `twipsX`, the same conversion the rest of the layout uses. `QFontMetrics::boundingRect` on '8' gives the digit's ink rectangle. The previous digit's ink ends at its left plus the ink right, and the next digit's ink starts at its left plus the ink left. The midpoint of those two edges is the gap centre. I then move the label so the centre of the point glyph's own ink rectangle lands there, rounding with `std::lround`, which needs `<cmath>`.

I prefer this to hand-tuning the twips lefts. Nudging numbers would only fit one font at one scale and would break again quietly. Widening the label and centring its text would centre the advance box, not the ink, so side bearings would still push the dot off. Measuring ink on both sides handles fonts with odd bearings and the comma, whose ink box differs from the full stop's, with no special cases. I keep the original `left` argument because it still names which gap the point belongs to and sets up the label as before.

There is one assumption to check. The '8' is measured with the point label's font, which only matches the digits if the digit labels use the same family at the same size. The main points use 72 like the main digits, and the time points use 60 like the time digits, but I should confirm that `addLabel` picks the family the same way for both. I also need to check the numbers I pass against `mainLeft` and `timeLeft`. I intend next-digit lefts of 3675, 4635 and 5595 with a pitch of 960 for the main row, and 4365, 5205 and 6045 with a pitch of 840 for the time row. Those should match real digit positions. The time and date dots reuse the 5205 gap, only at different heights.

Beyond the builder, the header needs the private `addPoint` declaration next to `addLabel`. Anything else that later moves these labels horizontally would undo the centring, so I will check that nothing repositions LblBP*, LblComma or LblSP* after construction.

A test should build the panel and, for each point label, compare its ink rectangle with the ink of the digits on either side. The ink should not intersect either digit's ink. Its horizontal centre should be within a pixel of the midpoint of the gap. Its y should equal what `addLabel` alone would give. Running this at more than one scale or font would catch a regression back to fixed positions.